The benchmark suite does not measure how the wide-table arithmetic behind hndpos-tables scales. We want a benchmark that computes all entries for three hands as the number of positions per hand grows, reported per entry, so slowdowns at large position counts become visible.

The benchmark file already has cases such as BM_WholeFileInMemory inside the hndpos namespace, and it includes the hand-tip, table-writer and trig headers. Nothing in it exercises compute_wide_tables. That is the work the tables tool does before judging and emitting, and it runs once per position per hand on both axes. So I include table/wide_tables.h and add BM_WideTables. It builds a WideParams with a fixed centre of 160,120, three hand lengths of 60, 90 and 100, and the same position count for each hand, taken from the benchmark argument.

I report items as positions times 6, because three hands with two axes each give six entries per position. That makes the per-entry cost comparable across 60, 720, 3600 and 43200. I wrap the result in DoNotOptimize so the computation is not elided. The new function is placed after the namespace closes, so I still need to check that WideParams and compute_wide_tables resolve there, or qualify them with hndpos.